A file's embedded title tag is not shown as its title. This holds both for a file on disk and for one served over HTTP, where the station-style handling shows something else. When a media file carries a title tag, the player should display that tag as its title, whatever its source, because it names the file best.

Today mediaTitle() picks a title by URL kind. For network schemes it shows the ICY station name, because libmpv's media-title repeats the song. Otherwise it presumably falls back to mpv's media-title. A plain file fetched over HTTP is treated like a radio stream, so its own title tag never shows. I plan to carry the tag from the core in the Metadata event, next to icy-name and the stream title, and keep it in a titleTag_ member. A titleTag() accessor returns it only while machine_.loaded() is true. mediaTitle() prefers a non-empty tag before the network branch. Putting the check first covers both disk and web in one place, which is simpler than patching each branch.

A stale tag must not leak into the next item. So titleTag_ is cleared in setURL and where sendCommands swaps the shown core and clears mediaTitle_. publish() compares the tag against told_ so that titleChanged fires when only the tag changes. The CoreEvent struct needs a titleTag field, and the core side that fills Metadata still needs a look to confirm it reads the tag. The test encodes an mp3 with the title "Long Local". It plays that file from disk and from a local web server, and expects both mediaTitle() and titleTag() to equal the tag.